Writing the kennel's web site is slow for a large kennel. Most of the time goes into decoding each animal's photo and scaling it to a full photo and a thumbnail, and this work runs one animal after another on a single core. The site should be written noticeably faster on multi-core machines. The output must stay identical: the same files, the same order of notes, the same removal of stale files from earlier runs, and the same note for a photo that cannot be read. The folder-keeping logic should also become reusable beyond this file.

Today WriteKennelSite loops over kennel.animals and calls WritePhotos for each one. That call decodes the stored photo with DecodedPhoto, encodes it as JPEG, scales it to kThumbnailSide, encodes again, and writes both files through the local SiteFolder class. The decode and scale steps are the costly part, and they run strictly in sequence. Each animal's image work depends only on that animal's photo bytes, so it parallelizes cleanly. The writing does not: SiteFolder records written names in order, SiteLinks.withPhoto is updated, and notes are appended.

My plan is to split the pure part from the side effects. A MakePhotoFiles function takes a SiteAnimal and returns a small PhotoFiles struct holding two QByteArrays. Both are empty when there is no photo or when the photo cannot be decoded. I run it over all animals with QtConcurrent::blockingMapped, which returns results in input order. Then one sequential loop writes the files, fills withPhoto, counts photos and adds notes, so every output keeps the animals' order. The reworked WritePhotos takes the whole SiteKennel and returns the count. I considered having worker threads write files directly, but SiteFolder::Write, SiteLinks and the notes list are not meant to be shared across threads, and the order in the list file would become nondeterministic. Holding all the encoded JPEGs in memory until the write loop is the price I pay. For a few hundred animals at kPhotoSide that seems acceptable.

One edge case: an empty result covers two cases, no photo and an unreadable photo. The note must appear only for the second. So the loop checks animal.photo.isEmpty() again before adding "Fotografii zvířete … nelze přečíst". The index uses size_t against kennel.animals.size() and casts to qsizetype for the QList, which avoids a signed/unsigned mismatch. A thrown StoreError from Write now happens after all encoding has finished rather than partway through. That costs a little wasted work in the failure case, but the error reaches the caller the same way.

Separately, I want the folder handling out of this file. The atomic write, the ".harvel-web" list, and the removal of stale files the site wrote earlier should live in a reusable site_folder.h. Its constructor takes the list of subfolders to create, here kAnimalFolder and kPhotoFolder. I will pass UTF-8 bytes through Write instead of keeping a WriteText helper, and rename Finish to Commit. That removes the QFile and atomic_file includes here. Native is still needed by code further down, so I move it into the later anonymous namespace. The header comment that describes the list-file behaviour should point to site_folder.h instead. Whether the new IsSiteFile-style check there still knows kIndexPage, kLittersPage and kStylesheet needs a look, since the top-level allowed names are specific to this site. The build also has to link Qt Concurrent, which I need to check in the project files.

The 500-animal benchmark measures CPU time by default, which would hide a wall-clock gain from threading. I'll switch it to MeasureProcessCPUTime with UseRealTime, so it reports real elapsed time and the total CPU across threads.

Tests should pin down that the output is unchanged. A kennel mixing animals with valid photos, no photos and corrupt photo bytes should produce the same file set, the same photos count, and notes only for the corrupt ones in animal order. A second run after hiding an animal should still remove that animal's stale page and report it.